Our atomic-save tests can make fsync or rename fail on demand, but they cannot check the order in which a successful save does its durability steps. That order is what lets a save survive a crash. The new content must be flushed before the rename puts it under the file's name. The folder holding the name must be flushed after the rename. When the name is a symlink into another folder, the folder that matters is the link's target folder. The test wrappers should be able to report which successful flushes and renames happened, on which file or folder, and in what order.

The wrappers around fsync and renameat currently do one thing. They check FailsNow against the armed call, fail with the armed errno when it matches, and otherwise pass straight through to the real call. Nothing remembers the calls that succeeded, so a test cannot tell whether the content was flushed before the rename or whether the folder was flushed at all. A path-based log would not help much, because fsync only sees a descriptor and renameat gets a directory fd plus a relative name. So for each successful call I take the descriptor's device and inode from fstat, plus whether it is a directory. A test can then match the entry against stat of the target file or its folder, and that still works when the name is reached through a link into another folder.

Recording happens only while a recording flag is set, so the existing arming tests pay nothing. The log is a vector guarded by a mutex, since saves may run on other threads. The fstat call must not disturb errno, so I save errno and restore it. For renameat I record the new directory fd. When that fd is AT_FDCWD I pass -1 instead, so the fstat fails and the entry carries zero identity rather than some unrelated object. Only results of zero are recorded, and failed calls are left out. StartRecording clears the log before it sets the flag. StopRecording clears the flag and hands the log back with std::exchange, which leaves it empty.

The atomic-file test should cover both the named and the unnamed temporary paths, and both a plain name and a link into a subfolder. It should find the rename recorded on the file's folder. It should require an fsync of the final file's inode before that rename, and a directory fsync of the same folder after it.